Several test files each carry their own hand-written copy of the archive byte builder: little-endian numbers, wide strings with their prefix, counted string and word lists. They also each hook the message box by hand in SetUp and restore the previous handler in TearDown. These copies have already drifted: one has a byte-block helper and another does not. The tests for the DV1 declaration document should use the shared test support for building archive bytes and for capturing message boxes, not private copies, so that every form test builds files and checks messages the same way.

Today the DV1 document test defines a local Bytes class in its anonymous namespace. It appends raw bytes and ASCII text, writes u8, u16 and u32 little-endian, and writes a wide string as 0xFF, 0xFFFE and an 8-bit length followed by UTF-16 units. It also writes counted string lists, counted word lists, and a counted byte block. The fixture's SetUp installs a MessageBox handler that records each text into a QStringList and answers IdOk. TearDown puts back the saved handler. The Einheitspapier test and the registry helper test repeat the same fixture code almost word for word, and the Einheitspapier copy of Bytes lacks the bytes() method.

The need is duplication, not a bug. Each copy is a separate place where the encoding can go wrong or drift. The handler swap is the kind of thing one file will someday forget to undo. Shared support headers fix both problems: ArchiveBytes for the encoding, and MessageBoxScript for capturing dialogs. MessageBoxScript is a member, so installing and restoring the handler follow its lifetime, and TearDown can go away.

I could instead keep Bytes and have it wrap the production Archive writer. That would defeat the point stated in the old comment: the expected files must be spelled out by hand so they do not depend on the code under test. So ArchiveBytes stays an independent byte builder with the same method names. Then every call site changes only the type name: Block::data, header300, file300, the name checks in the round-trip test, the old-layout files for 1.00, 1.01 and 1.10, the version-word cases, and the damaged-file cases. The shared class has to offer bytes() as well as raw, ascii, u8, u16, u32, strings and words, or the 1.01 and answer-block cases will not compile.

The message assertions change shape. This file only ever checks that no message appeared, so m_messages.isEmpty() becomes m_messages.shown.empty(). The registry test compares the full list of texts, and there texts() gives a QStringList. I should confirm that MessageBoxScript answers IdOk by default when nothing is scripted, since the old handler always did, and that it records the text the same way. Otherwise a test that reaches a dialog could take a different branch. It matters here because the unknown-version cases rely on the view, not the document, reporting the error id, and the empty-messages assertion pins exactly that.

The other test files get the same treatment. The Einheitspapier document test drops its Bytes and its handler. The registry helper test drops its handler. The 1.x Einheitspapier test has an OldFile builder that writes narrow code-page strings with a one-byte length, or 0xFF and a 16-bit length. That one probably needs narrow-string support in ArchiveBytes, and its call sites need a look, because its constructor took the signature.

No test behaviour should change. The check is that every byte-for-byte expectation still passes unchanged: the 32-byte header offset in the round-trip test, the converted old layouts, and the refused damaged files. That shows ArchiveBytes encodes exactly as the local copy did. The empty-message assertions must still hold too.